The stack tests declare their own byte-vector alias, ByteVec, in the shared fixture header, separate from the project's common byte type in support/bytes.h. Each test file repeats `using vkt::ByteVec`. The tests should use the shared byte type under its one name, so fixture helpers, simulator data and test code all speak the same type and the duplicate alias can go.

The Stack fixture in namespace vkt defines `using ByteVec = std::vector<std::uint8_t>`. Its Result struct, Control, Ulong and Transmit are all written in terms of that alias. The project already has a byte type in support/bytes.h, so the fixture carries a second name for what is probably the same thing. I'm dropping the alias and having the fixture include support/bytes.h, with every helper signature taking and returning Bytes. Once the alias is gone, each test file that pulls in `vkt::ByteVec` stops compiling, so all of them have to move to `using vkt::Bytes`. Keeping ByteVec as a forwarding alias would avoid touching those files, but it would preserve the very duplication I want removed.

In the SAM test the changes are mechanical. The attribute-request input, the tag built by Ulong, and the one-byte buffer passed to IOCTL_SMARTCARD_IS_ABSENT all become Bytes. Comparisons such as the ATR against ProcessorCard::Atr() probably already compare like with like, but that is worth a quick check. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Some sibling files also gain a fault-builder include in the same sweep, but this file needs nothing beyond the rename.